When a double tap of the chosen modifier cannot open Tindlewick, the notice names that modifier differently from how the desktop names it in its own shortcuts. It should read "Ctrl" or "Alt", as in "Ctrl+A". The new settings window also needs to show the modifier, and both places should name it the same way.

Today `AppDelegate::doubleTapModifierName` turns the lone modifier key into text, for example `QKeySequence(Qt::Key_Control)`, with NativeText. A modifier key on its own is not what shortcut text is made of. I expect it can come out different from how the same modifier reads inside a combination, maybe "Control" rather than "Ctrl". The naming also sits in the delegate, while the settings window probably needs it as well. So I am moving it to a static `DoubleTapService::modifierName`, next to the code that knows the modifiers.

To get the desktop's own wording, I build a real combination: the modifier flag (Alt, Meta, Control or Shift) plus `Qt::Key_A`. I render it as NativeText and keep everything before the last '+'. That last '+' is the separator, since "A" itself never holds a plus. The `explainDoubleTapUnavailable` call site and the header have to change too. A test should check each of the four modifiers against the platform's shortcut text, for example "Ctrl" and not "Control".